Converting and tone-mapping float images spends about as long pulling each block of rows out of the page cache as it does on the pixel work. That read happens on one thread, after a seek, while the row workers sit idle. I want each block split into pieces that the workers can read side by side. Copying a range of one open file into another should also be possible without passing the bytes through a user buffer. Neither operation may disturb the source file's reading position, and a reach past the end must be reported clearly.

Today `FloatRowReader::LoadBlock` seeks only when the rows run last-first or on the first block, then calls `Read` for the whole block. Forward reads rely on the shared file position left by the previous block. That dependence on one cursor is what keeps the read serial: two threads seeking and reading the same handle would trample each other's offsets. Wrapping seek-plus-read in a lock would be correct, but it serialises the work again.

So `BinaryFile` gets a positioned read, `ReadAt(buffer, size, offset)`, probably built on pread. It returns the byte count and never touches the position. `LoadBlock` can then compute the block's offset once and, when the reader has been handed a `RowWorkers` with more than one thread through `ShareReadsWith`, give each thread an equal slice. A shared atomic flag records whether every slice came back whole. With a single thread or no workers it is one `ReadAt`, and the backwards/forwards distinction disappears. The two float jobs need to call `ShareReadsWith` on each of their three `RowWorkers`. I'm also adding `CopyTo(target, offset, size)`, a kernel copy into another file, probably via copy_file_range. Which code uses it still needs a look.

The edge cases drive the return types. `ReadAt` near the end returns a short count, and past the end it returns zero. `CopyTo` returns an optional count: short near the end, and empty both when nothing is left to copy and when the kernel refuses the target. An empty result tells the caller to fall back to reading and writing itself, and to find the end that way. A kernel copy has to move the target's write position, so a later `Write` appends after the copied bytes, while the source position stays put.

The test should pin all of this down. It seeks the source to 17 and checks that `Position()` is still 17 after reads at 4000, 9900 and 20000 (expecting 300, 100 and 0) and after two copies. It writes "ab" first, copies 1000 bytes and then the last 500, sees nothing at offset 10000, and writes "z" last, so the output proves both the byte order and the continued target position. Finally, copying into /dev/full has to come back empty rather than fail hard.